The panes test host can report how many pictures it drew each second, but it cannot say when any one picture reached the screen. That makes it impossible to measure the delay from a picture's stream timestamp to its paint, or to check that pictures are painted in order without gaps. The host should be able to write a per-picture record to a file the user names with `--draw-log FILE`. Each line should hold the picture's timestamp and the monotonic time of its paint, so a script can read the file even if the host is stopped mid-run.

Today the host parses a small set of options: interface, config dir, camera serial, seconds, talk, listen, overlay and stats. With --stats it prints drawn, received, dropped and handover_us counts once a second. Those are aggregates. There is nothing tying an individual picture's stream timestamp to the moment the video window painted it. A latency measurement needs exactly that pairing, so I need a per-picture signal from the video window.

The window is the place that knows both numbers. It takes the waiting picture on the GUI thread and paints it. I give CVideoWindow a SetDrawnHook taking a callback with the picture's timestamp and the steady-clock time of the paint. To support that, TakeWaitingPicture returns whether a new picture replaced the shown one, and the window keeps the waiting picture's own timestamp alongside its hand-over time, carrying it into m_llShownPictureUs. That way a repaint caused by resize or expose, with no new picture, does not produce a line. I prefer a hook over a new stats field or a polled counter because a poll would miss pictures or merge them. The hook runs on the GUI thread, so the host's callback needs no locking.

In the host I add szDrawLog to HostOptions and parse --draw-log only when a value follows, like the other valued options. The usage text and the header comment both gain the option, and the header comment describes the line format "PICTURE_US DRAWN_US" in microseconds on CLOCK_MONOTONIC. The file is held in a unique_ptr with fclose as deleter, so it closes when main returns. If fopen fails I print "cannot write" and return 1, rather than running a measurement that silently records nothing. I set line buffering with setvbuf. Scripts typically stop the host with a signal, and a fully buffered file would lose its tail or end in a half line. Line buffering keeps every line whole. The callback captures the raw FILE pointer. That is fine because the pointer outlives the event loop, since pDrawLog is declared before application.exec runs in main. The values are cast to long long for a portable %lld.

The device list also moves from a QTableWidget to the skin list control, so the old row-index path through OnItemDoubleClicked and Rows().RowOf no longer fits. The selection timer now calls list.DoubleClickCamera(dwId) with the camera's ID. This probably also resolves the row itself. I should check that it still leads to GetSelectedDevice being set the way the old path did.

There are edge cases to keep in mind. When the option is absent no hook is installed, so the draw path costs nothing extra. A picture dropped because a newer one overwrote it never gets a line, which is correct, since it was not drawn. The drawn time uses the steady clock. That should match CLOCK_MONOTONIC on Linux, but I want the header comment and the host comment to agree on it.

A test should confirm three things. First, a run with --draw-log yields one line per newly drawn picture and none for plain repaints. Second, the picture timestamps increase. Third, drawn times are monotonic and not earlier than the hand-over. The device-list tests already move to List() and RowCount, and they should keep passing.